Hook procedures are stored and invoked through hand-written reinterpret_casts to and from the generic lm_proc type, in both the engine and many tests. Nothing checks that the function stored in a slot has the signature its slot expects, so a mismatched hook compiles silently. Hook assignment and lookup should be checked at compile time against each slot's declared signature.

Today the caret test installs its cursor recorder by casting RecordCursor straight to lm_proc and writing it into doc->hooks.slot[LM_HOOK_DRAW_CURSOR]. The engine does the reverse when it calls the hook. In CallDrawCursor, for example, it casts the slot back to lm_draw_cursor_proc. Both casts are unchecked. If RecordCursor's parameters drifted from what the engine passes, nothing would catch it before the call itself misbehaved.

I want one place that ties each slot index to its proc type. Assignment then goes through a typed HookSlot<index> wrapper, and reads go through Hook<index>, ParProc and StyleProc. I prefer this to scattering correct casts by hand, because it makes a wrong signature a compile error. This test only needs the ProcSlots include and the typed wrapper around RecordCursor. The idle, typing, offscreen, border, layout, edit-draw and clip-region tests need the same treatment, and the engine's call sites need the typed lookups. The existing caret tests still pin down the behaviour. If the wrapper's conversion is wrong, they should fail on the recorded cursor verbs, and a mismatched recorder should now fail to compile.